Everything in the app layer sits in a single `qv::app` namespace, so serial-port code, window code and console code all run together. Split that namespace by concern, so serial, window and console code each have their own. The test doubles should follow the split.

Today the test fakes live in `qv::app::test`. `FakeComPort` derives from `ComPort`, and `FakeMessageBoxes` derives from `MessageBoxes`. Both names resolve only because the enclosing `qv::app` holds them. Once `ComPort` moves to `qv::serial` and `MessageBoxes` moves to `qv::window`, that lookup fails. The test namespace `qv::app::test` then no longer fits the layout either. The file already pulls in helpers from `qv::test`, such as `NowherePath`, `PointAllPortsNowhere` and `SetVariable`, so moving the fakes into `qv::test` is the natural fix. I will qualify the bases as `serial::ComPort` and `window::MessageBoxes`, which resolve through the enclosing `qv`. I prefer that to adding using-directives, because the subsystem each base comes from then stays visible.

The existing using-declarations become redundant inside `qv::test` but stay harmless. Every test that names these fakes has to move namespace as well. The headless run test, for example, must now reach `console::LaunchOptions`, `console::RunOnPorts` and `serial::ComPort` explicitly. `TMainForm` takes a `serial::ComPort&` and keeps `MessageBoxes` local to `window`. Behaviour does not change, so the existing tests compiling and passing, with only their namespaces changed, is the check.